The self-test tests fake and count routines of other areas through a private set of address constants: kClearText, kLayers, kSpriteListReset, kServicePalette, kChooseMessage, kSelfTestLoop and kSelfTestPage. Some tests use bare hex literals such as 0x08C59F and 0x08B416 instead. Each test file keeps its own copy of addresses that the project already has names for, so a typo or a drifting address can go unnoticed. The tests should refer to routines by the project's shared routine names, the way the other game test files are being moved to. Their behaviour should stay exactly as it is.

In SetUp, the fixture fakes six callees with fake_all. It fakes the self-test page with a lambda that records interrupt state, the byte at 0x701FFF and the 19 result bytes. These callees are named through local constants. GoodMemoryEndsWithEveryItemGoodAndRamAsBefore checks that var::service_screen holds 0x08B416u and counts calls on the same constants. ErrorBitsMarkTheirItems fakes 0x08C59F, 0x08C641 and 0x08C715 as raw numbers. None of this is wrong in itself. But each address is written out by hand in this file, while the project already exposes routine symbols like sub_08B159, which this test already passes to run.

The other test files are switching to the same scheme. They call fake and calls with the sub_XXXXXX routine identifiers, and they compare stored routine pointers against entry::sub_XXXXXX. I'll follow that here. kClearText becomes sub_060942, kLayers becomes sub_0608A8, kSpriteListReset becomes sub_0609AA, kServicePalette becomes sub_08C37A, kChooseMessage becomes sub_08C403, kSelfTestLoop becomes sub_08B416 and kSelfTestPage becomes sub_08B429. Each keeps a short trailing comment with its old meaning so the tests stay readable. The three error-answer routines get their sub_ names too.

One point needs care. service_screen holds a raw address, so it should be compared against entry::sub_08B416, not against the routine handle that fake and calls take. That mirrors what the ranking tests do for player_record::routine, and what the mode-machine tests do for the routine address they expect in R15. It also drops the u-suffixed literal, so I should check that entry:: values have a type that EXPECT_EQ accepts against ram32.

I leave the counts, the 19-entry results, the frame checks and the answer table as they are. This is meant to be a pure renaming, so every existing assertion must hold unchanged: layers called 3 times, service palette 4 times, the loop, choose message and sprite-list reset once each, and the same expected arrays. The local constant definitions, probably near the top of the file, have to go too. Then I need to confirm the file still includes whatever header declares the sub_ and entry:: names.